Fleets need a way to shore-bombard a single land hex. Each ship should fire on a unit of a country at war that hasn't been bombarded this impulse, and report whether the hex was actually hit. This lets bombardment work per hex and still respect the once-per-impulse limit.

The fleet class already handles movement, formations and leaving enemy ports, but it has no notion of firing on a land hex. I'm adding a member on cFleet that takes the world, hex coordinates and a result struct. It returns true only when a unit of a country at war stands on that hex and has not yet been bombarded this impulse. Otherwise it treats every ship as having bombarded and returns false, so ships can't be held back to fire again somewhere else. The outcome is written into sBombardmentResult. A forward declaration is enough in this header, so the full definition can live wherever the combat code keeps it, probably alongside the world or combat resolution.

The implementation still needs to be written in the source file. I also need to check how "already bombarded this impulse" is tracked, probably a per-unit flag that gets reset at impulse start, and how war status between countries is looked up. Tests should cover an enemy unit at war, which returns true and fills in the result. They should also cover a neutral unit, an empty hex, and a unit already bombarded, which all return false with the ships marked as having fired.